When many files are scanned, the last read of each file asks the stream for less than a whole piece. The stream then sets up a read-ahead buffer of its own for that file, which costs memory and copying on every file. Each file should be read in whole-piece requests straight into our buffer, still covering exactly the bytes it had when opened, even if it grows later.

Today, when a file is opened, `file.left` comes from `ResolveStreamCount(*file.stream, -1)`. `Read` then asks for `min(file.left, kPiece)` bytes, so the final request of nearly every file is smaller than a piece. A smaller request makes the stream fall back to its own buffered read instead of reading straight into the piece, so every file pays for that buffer. A fresh `TFileStream` sits at the start, so `Size()` already gives the remaining count, and I take `file.left` from it. `Read` will always ask for `kPiece`, clamp what it keeps to `file.left`, and drop any bytes past the size, such as those from a file that grew after the open. When `file.left` is already zero it skips the call and reports zero bytes.

The end-of-file flag becomes true on a short raw read or when `left` reaches zero. Before, a file whose size is an exact multiple of `kPiece` needed one extra empty read before it counted as finished, and now it ends on its last full piece. A file that shrinks still ends at its first short read. `Progress` and `file.read` advance by the clamped count, not the raw one. Tests should cover an empty file, a file of exactly one piece, a file of a piece plus a few bytes, and a file that is appended to after it is opened. The window must stop at the size seen at open and be flagged as the end.